A point line today only accepts plain decimal pairs such as "30.25,-84.5". People paste coordinates in the forms that web maps and GPS units print, for example "30°15'N 84°30'W" or "N30 15.000 W84 30.000", and these are rejected. The command and the converter window should both accept these forms through the same reader of a point. They should also give clear errors for bad minutes, seconds or hemisphere letters.

Right now parsePointLine reads only signed decimal pairs separated by a comma or blanks. Anything else fails with the message "not a pair of decimal numbers". parseInputLine in Any form tries that first and then falls back to a grid reference. I want to keep the decimal reader as it is but rename it internally to parseDecimalPair. parsePointLine then becomes the public entry point, and it falls through to a marked-point reader only when the decimal reader fails with exactly notAPair. A blank line or an out-of-range pair keeps its own result. The notAPair text changes to show both accepted shapes. The header comment also has to describe the marked forms and point to coord/marked_point.h, and the InputForm comment has to mention the extra fallback.

In Any form the order matters. "17N 490932 2788611" is UTM, so the grid reader must run before the marked reader. Otherwise that line would be read as 17 degrees north with a wild longitude. So parseInputLine calls parseDecimalPair directly, then the grid reader, then the marked reader. When the line is neither grid nor marked, the error names both latitude/longitude and USNG/UTM. Tests should cover the accepted variants: typographic primes, º used as a degree mark, the letters in either order, and signs mixed with marks. They should also cover the refusals: a sign together with S, minutes 75, seconds 60, a decimal part that is not in the last field, and two latitudes. Lines that are not pairs at all must still get the plain message.